The readers charge a shared memory budget themselves as soon as they know a picture's size. They do this through a global admission call, and the amount is worked out inside each reader. A caller can't see what is being asked for. It also can't add what it will need afterwards, such as the memory to turn an EXIF-rotated picture upright, and it can't refuse the read on its own terms. The JPEG reader should tell its caller once, before any pixel is decoded, what it needs: the picture's size and depth, the decoder's own extra memory, and the orientation. The caller then decides, and a refusal should end the read with the caller's error.

Right now decode_jpeg calls admit_picture_memory once the frame header is read. It passes picture_storage_bytes for a 24-bit output picture, plus coefficient_bytes when jpeg_has_multiple_scans is true, plus kWorkingMemoryAllowance. The EXIF orientation is worked out only at the end, into the report. So the budget sees one opaque sum. It never learns the orientation, which matters because a rotated picture probably needs a second buffer to turn it upright. The caller can't include that in the same request.

I'll give decode_jpeg a MemoryRequest parameter and call it once, if one is set, with a PictureNeed: width, height, bits 24, the coefficient bytes as the decoder's extra need, and the orientation. The APP1 marker comes before the frame, so exif_orientation can be computed before the request. I compute it only when a report is given, and otherwise use 1. Then the stored value goes into report->orientation, so EXIF isn't parsed twice. kWorkingMemoryAllowance leaves the request and stays only in max_memory_to_use for the library's own buffers. The caller presumably adds its own allowance, but that needs a look. I cast the width and height to int32 once and reuse them for the Picture. JPEG sizes are at most 65535, so the casts are fine. If the callback throws, nothing has been allocated for the picture yet. An empty request just skips the step.

PNG and BMP need the same treatment. PNG has to read eXIf before IDAT, and the BMP memory path passes an empty request. Not every caller of the stream overloads passes a request, and the old budget-based test has to go. The tests should check four things. There is exactly one request per read. It carries the picture's width, height and 24 bits. The decoder figure is (24+6+6)*128 for progressive.jpg and 0 for baseline. The orientation is 1. A refusing request should end both the PNG and JPEG reads with Error::Kind::memory.